When a metafile opens but then cannot be read, scanning should report a read error instead of behaving as if the scan went fine. This case has no test today. The IO error number in error messages should also always print as two digits.

I need a file that opens but fails on the first read. A file without read permission won't do, because it fails at open, and it may not fail at all when tests run as root. A directory works on Linux: `state.metafile.open` succeeds on it, and the read then fails. So the test makes a `folder.vkm` directory inside a `ScratchFolder`. It asserts the open succeeds, so a surprise failure shows up there and not as a misleading scan result. Then it expects `scan_metafile(state)` to return false. I still need to check how the scan's read path reports this failure today, and change it if it does not return false.

The read failure probably produces an error message through `two_digit_number`. That function writes `n / 10` and `n % 10` as characters. Any `IoError` value below 0 or above 99 would give non-digit characters. Clamping to 0..99 keeps the text to `IO-` plus two digits.